When a bound callable is given the wrong number of input or output names, the error reads something like "3 Input_ names for 2 values". That leaks the generated-name prefix into the message. The message should say "input" or "output" plainly and state how many names are given and how many are needed, while generated default names stay "Input_1", "Output_1", and so on.

Right now fillCallable hands namesFor the raw prefixes "Input_" and "Output_". namesFor uses that one string for two jobs. It builds the generated names, and it also goes into the std::invalid_argument text when a given list does not match count. The prefix reads well as part of a name but poorly in a message. I am changing namesFor to take a direction, "input" or "output", and to work out the prefix itself. So every caller here, the first default call, the inputNames call and the outputNames call, passes "input" or "output" instead. Adding a separate parameter for the message word would also work, but callers could then pass a prefix and a word that do not match.

The self handling stays as it is. When hasSelf is set, inputNames are checked against total - 1, and "self" is inserted or replaced at the front. Any other callers of namesFor probably need the same argument update. Tests should check that generated names are still "Input_1" and "Output_1". They should also check that a mismatched list throws with the direction word and both counts, for example "2 input names given, 3 needed", with the member name at the front.